The Mac app's start-up and link handling do nothing in the real build. The shell only runs account and profile steps that someone hands it, and the real entry point hands it none. So opening the window never provisions the device, never downloads the subscription or reads the status, and never saves the tunnel profile. Opening a kavri: link or the "paid" return does nothing either. The shell should own the real account store and VPN manager and drive them itself. The menu bar should also show whether the tunnel is connected, so the app works without outside wiring.

Today KavriMacApp takes a Deps with an Account struct of loose std::function hooks: ensureProvisioned, refresh, refreshStatus, pull, hasSubscription, saveConfiguration and reportOpen. runStep hands each hook the call's stop token and skips any hook left empty. updateProfile returns early when hasSubscription or saveConfiguration is missing. The real main builds the app with an empty account, so every step is silently skipped. Start-up only cleans up after an update and activates the extension. That indirection is the cause: nothing concrete ever gets plugged in, and the scenes have no VPN store to watch.

I'll have the app build and own a SubscriptionStore from a SubscriptionClient and a KavriAPI, and a VPNManager from its own deps. It keeps the creation order stated in the header: report the open, then the account, the VPN profile, and the extension installer. Each account step becomes a closure that calls the store with the StoreCalls::Call, and the store reads the call's stop token itself. I could have kept the hook struct and filled it in main. But then the scenes would still have no store to subscribe to, and tests would have to stitch the wiring by hand. Owning the stores and exposing them lets AppScenes follow the VPN status for the menu bar's connected state. Opening the app becomes a plain optional callback, reportAppOpen, in Deps. Main switches to a designated initializer that sets only the sysex deps.

runStep changes meaning. The name goes first and the step takes no arguments. There are no empty steps left to skip, so a cancelled call now throws StoreCalls::Cancelled up front instead of returning quietly, and the task ends at once rather than walking through the later steps. The second case is a store call that fails with an ordinary exception because the call was cancelled while it ran. If the call is cancelled by then, I turn the exception into Cancelled rather than logging it as a step failure. Otherwise a failing step is still logged and the next step runs, as the header says. updateProfile asks the subscription store's hasSubscription on the main thread and then saves the cached sing-box configuration through the VPN manager. The "pull" step in openURL now always runs.

Elsewhere, the header drops the stop_token and filesystem includes and pulls in the store headers. The destructor should cancel the running tasks and wait for them before the stores are destroyed. I need to check that member declaration order destroys calls_ work before subscription_ and vpn_, or that ~KavriMacApp waits explicitly. AppScenes needs the vpn handle for VPN status.

A test should build the app over a test control plane on a fresh shared store, show the window, and let the event loop settle until waitIdle returns. It should then check that the expected provisioning, subscription and status requests reached the plane in order, and that the tunnel profile was written under the given preferences directory. It would also be worth covering a cancelled start-up: it stops without logging the cancellation as a step error.